In the benchmark's single-mating timing, the variable holding the time of MatingPlan::rateMating is called judgeUs. The name no longer matches the call it measures, which makes the printed breakdown harder to follow and to keep consistent. Rename it so it clearly reflects the rating step. The output format and the values it reports stay exactly the same.

Near the end of main, the benchmark times a sequence of steps with medianMicros. One of them is MatingPlan::rateMating on the sire, the dam, the computed kin and a default BreedingRuleChoice, and its result goes into judgeUs. The other timings are named after what they measure, such as sharedUs, aloneUs, fillUs, detailsUs and figuresUs, so judgeUs is the odd one out. It probably dates from an earlier name for the rating function. I will rename it to rateUs, which matches the rateMating call it times.

The name is used in two places: the declaration and the argument to the closing printf. Both have to change together. The format string and the order of the arguments stay as they are, so the printed line is unchanged. No other part of the benchmark needs touching, and this is not a behaviour change. Checking it only needs a compile and a glance that the printed line still has its six values in the same order.